When the USB adapter is pulled out while `routes` is sweeping the route table or `sniff` is following the ring, the command does not notice that the port is gone. It keeps retrying as if the station had gone quiet and ends as a silent station. It should instead stop at once, report the lost port, and exit with status 4, so that scripts and users can tell a lost adapter from a station that does not answer.

Today an exchange that throws is handled the same way whatever the cause. The connection is closed, `noAnswerLine(code)` is printed, and the command returns `exit_status::noProperAnswer`. The route sweep counts a call that made no progress as a stall. `followRing` counts a thrown poll toward `failuresInRow`. So an unplugged adapter looks like a station that has gone quiet, and the command only ends after its stall or failure allowance runs out. I plan one shared helper for a failed exchange. It treats the port as lost when the code is `link_codes::kPortLost` or when `connection().portLost()` reports it. In that case it prints the lost-port line and returns `portNotOpened`; otherwise it keeps the no-answer path. It is called from `prepare`, `runStatus`, the sniff catch and the sweep. The sweep does not throw, so there I check `portLost()` when `step == 0`, before the stall counter. Retrying gains nothing once the port is gone.

For the test, I run both `routes` and `sniff` against a pty station. Sniff gets a large `--max-failures` value (1000), so the retry allowance cannot be what ends the command. I wait for six frames so the command is already working, then stop the station. The test should expect exit code 4 and `job_messages::portLost()` on stderr. That needs `JobMessages.h` included.